The tooltip placement code has its own point and rectangle types, yet message boxes now need the same screen-coordinate shapes to be centred and kept on the free area. One shared pair of types is wanted, so placement code does not grow copies of the same structs. The tooltip tests should also pin down that moving the pointer around on a button does not keep its tooltip up past the time it would otherwise go.

Today TooltipPlace takes and returns TooltipPoint and TooltipArea, which are declared next to it in the tooltip rule's header. The new message box placement needs the same x/y point and a left/top/right/bottom area with right and bottom just outside. I move the two structs into a shared screen-area header under general names and have the tooltip header include it, rather than letting the box code include the tooltip header or declare a second pair. The members, their order and their meaning stay as they are. That matters because the placement tests and the callers build these values with braces, such as {0, 0, 1000, 800}. So in the tests only the type names change, and every expected place stays valid. The web page caller and the Qt controller need the same rename. Alongside it, the Qt caller's literal 16 becomes TooltipBelow(kUsualPointerHeight), which works out to 16, so Qt placement does not move.

In the timing table I add a case where the pointer sits on button A and keeps moving every 600 ms, up to 2400 ms, short of the hide point, and then rests. It should give exactly the same result as the case where the pointer is still, A@500 -A@3000. This is an edge the existing "stays on the button" case does not reach: a rule that restarts its hide timer on each move would keep the tooltip up forever, and this case would catch it.